"Start with Windows" does not work. The check for a Startup-folder shortcut always reports that it cannot look, so the start-time migration is skipped silently. Users who had the app start at logon under its previous name, Corvandelle, keep a stale shortcut, and there is no way to turn starting at logon on or off. The setting should be the presence of a shortcut to the running Peltorine executable in the user's Startup folder. An old Corvandelle shortcut should be carried over once. A shortcut the user removed or copied by hand should count at once, and tests need to be able to run this against their own folder.

Right now checkStartupShortcut and migrateStartupShortcut both return E_NOTIMPL, and there is no way to set the option at all. The comment explains that the failed check makes the start-time migration skip silently. So nothing is broken in a loud way, but the feature does not exist. The context menu work is coming in alongside, and its command handling needs something to call to turn the option on and off. That is why I'm declaring a setStartWithWindows next to the other two in the header.

I want the shortcut file itself to be the setting, not a flag in the settings file. If a user deletes the .lnk by hand, or drops a copy in Startup, the menu should reflect that straight away with nothing to reconcile. The check resolves FOLDERID_Startup through SHGetKnownFolderPath and frees the string with CoTaskMemFree on every path. It then joins on Peltorine.lnk and reads the attributes. A missing file or missing path counts as "not enabled" with S_OK. Any other failure is passed on as an HRESULT. A directory that happens to carry the shortcut's name is neither the setting nor something I can replace, so that case returns ERROR_DIRECTORY. Tests should not touch the real Startup folder, so I'm adding a startupFolderOverride member to the application. When it is empty, the known folder is used.

To turn the option on, I create an IShellLink to the running executable, using GetModuleFileNameW. The working directory is the executable's parent folder, so relative lookups behave the same at logon. I save it through IPersistFile. For the module path I use a buffer of 32768 characters, the longest path Windows allows. If the result fills the buffer, it is treated as truncated and the function returns ERROR_FILENAME_EXCED_RANGE rather than saving a broken target. To turn the option off, I delete the file, and "already gone" counts as success so that toggling is idempotent.

The migration looks for Corvandelle.lnk in the same folder as the new shortcut. If it is absent, or is not a plain file, the function returns S_FALSE. Otherwise I load the old shortcut and read its raw path. If the target's file name is not Corvandelle.exe (compared ordinally, ignoring case), the shortcut belongs to the user and I leave it alone, again with S_FALSE. Only when it is ours do I create the new shortcut, and only if it does not already exist, so a user-made Peltorine.lnk is not overwritten. Then I delete the old one. Creating before deleting means a failure partway through never leaves the user with no startup entry at all.

I'm not resolving the old link against the current executable path or rewriting it in place. The executable may have moved along with the rename, so building a fresh link from the running module is simpler and correct. Matching on the file name only, rather than the full path, tolerates installs in different folders.

Tests should point startupFolderOverride at a temporary folder. They should check that the check reports absent, present, and the directory error. Toggling on creates a loadable link whose target is the test executable, and toggling off twice succeeds both times. The migration should replace a Corvandelle link and delete it, ignore a Corvandelle.lnk that points elsewhere, and leave an existing Peltorine.lnk untouched while still removing the old one. COM has to be initialised on the test thread for CoCreateInstance; that still needs a look.